When rebuilding the journal from a given period, the refusal says only "Niet alle journaalbestanden zijn verwerkt". It does not say which journals are still unprocessed, so the user has to hunt for them. The message should name the open journals from that period onward.

Today JournaalOpbouw::start asks for confirmation, then checks NietVerwerkteRegelsVanaf(vanafPeriode). If the count is positive, it shows and logs a bare message and returns Uitkomst::NietVerwerkt. The count already knows that something is open. The list of which journals are open is never built, so the user gets no pointer. I want to keep the count as the gate and add detail only to the message text. I take the unprocessed journal list from NietVerwerkteJournalen() and drop the entries whose Periode is below vanafPeriode, so it covers the same range as the count. I pass that to the shared JournalenOpsomming helper. That helper formats each name with its line count and caps the list with an "en nog N journalen" tail.

If the filtered list comes back empty, for example because the two queries disagree, the message falls back to the old text with no trailing colon. The cost-centre distribution check gets the same treatment, filtered by dagboek and periode. A test should fix three things: journals in earlier periods are left out, a journal at exactly vanafPeriode is included, and the empty-list case gives the unchanged message.